The latency summary printf at the end of the benchmark's main is wrapped in a way that doesn't match the project's formatting style. The long format string runs past the line limit after the call's opening parenthesis. Reflow the call so it follows the formatting conventions and stays easy to read, with no change in behaviour or output.

After the sampling loop, main sorts the samples and returns 1 if the vector is empty. It then prints one summary line: platform name, round count, minimum (front), median (the element at size/2) and maximum (back). After that it prints resident memory through ResidentKiB. The std::printf call opens its format string on the same line as the call, so that first line is longer than the rest. Its continuation lines are aligned under the opening parenthesis. This probably exceeds the column limit the formatter enforces.

The fix is purely layout. I will break after std::printf( and indent every argument, the format string included, by one continuation level. I won't split the format string into concatenated literals, because a single literal is easier to search for. The arguments and their order stay exactly as they are, so the printed text does not change. The memory line is short enough to leave alone. No test needs to change. Running the formatter to confirm it leaves the call untouched is enough.